When an existing asset is edited, the save check blocks any negative quantity, unit price or original value. It also asks about a depreciation method it does not recognise, even when that value was already stored and the user never touched it. Old records with such data cannot be saved after unrelated edits. Values kept exactly as loaded should pass. New or changed values are still checked as before.

Right now plausibleValues walks rceAmount, cePrice and ceOriginValue and rejects any value below zero, moving focus to that box. It then asks a question whenever cbbMethod's trimmed text is not found among the combo's entries. Neither check knows whether the value came from the database. Legacy rows with a negative original value, or an old method name, therefore trap the user: they can't save a change to the address without first "fixing" data they didn't mean to touch. The fix I want is narrow. Skip a check only when we are modifying (m_modify) and the current value equals what was loaded. That keeps every new entry and every actual edit under the same rules.

For the numbers I'll tag each entry in the table with its column name (F_amount, F_price, F_OriginValue). Then I look up the shown-at-load value in m_loadedShown and compare it with box->value(). If the column is missing from that map, it counts as changed, so the check still runs. For the method I compare the trimmed text with the trimmed loaded F_Method in m_loaded. I use the loaded value rather than the display map because the method is text. A test should cover four cases. Editing a record that has a stored negative price and leaving it alone saves. Changing that price to a different negative value is still refused. A new asset with a negative amount is refused. An unknown method kept as loaded raises no question.